TPcmConverter and TPcmOutput each carry their own copy of the input-handling logic: the locked pointer swap, holder registration, Begin/EndRead while busy, locked reads, and release on destruction. The two copies can drift apart. Both classes should share one implementation with the same behaviour.

Today both classes keep an InputLock mutex and an atomic m_input. SetInput begins the new input if busy, swaps the pointer under the lock, moves the holder registration from old to new, and ends the old input, swallowing any exception. readInput reads under the same lock and returns 0 when there is no input. Each destructor calls removeHolder on the current input. The two copies differ only in small ways: the converter also ignores being handed itself, and the output does not. I want one small slot object that owns the pointer and the lock and offers get, set(input, holder, busy), read and release(holder). I'd rather have a member than a shared base class, because TPcmConverter already derives from TPcmInput and TPcmInputHolder. The converter keeps its self-check outside the slot.

Subclasses such as the PassThrough test helper use m_input directly. They have to switch to Input(), and any other subclass that touches m_input or InputLock probably needs the same update. Since the slot becomes private, I still need to check other outputs for such uses. Tests should check these cases:
- Setting the same input twice does nothing.
- A swap while busy begins the new input and ends the old one.
- Reads with no input return 0.
- Destroying the object or removing the input releases the holder registration.